The planner export module sources and their tests no longer match the project's clang-format style. Includes are out of sorted order, and many calls, initializer lists and test-row builders are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their own edits, and a format check over the tree would flag them. Bring these files in line with the configured style. Behaviour, strings, SQL and test data must stay exactly as they are.

The files for the Finanzplaner INI and XML export managers, the XML income export entry point, the export form, the INI helper functions and the tests that cover them were probably wrapped by hand. A long call such as the RegisterExportModule pair, the addPersonRow assignments or the addTemplate call in TestVxSstFPMgr::setUp is broken after an early argument and aligned under the opening parenthesis. The formatter wants something different here. It keeps the whole call on one line when it fits the column limit, and otherwise it breaks after the opening parenthesis or the assignment and indents the continuation. The include blocks are also out of order. QRegularExpression sits before QFile, "VxError.h" comes after the project-relative paths, and "assets/VxPersKredit.h" sits among the "contracts/" headers.

The cause is only that these files were never passed through clang-format, or were edited afterwards. Nothing is functionally wrong. The fix I want is to run the project's own formatter over them and accept what it produces, rather than re-wrapping by taste. Hand-tuning would only drift again on the next formatter run. A formatting exclusion around these blocks would hide the mismatch instead of resolving it.

Some of the formatter's choices look odd, and I accept them as they are. In failures_data, a row builder ends up as `<< kind << "ini"` followed by a continuation line that starts with the next string literal. The askLogin_data rows in the export form test split the same way after their first literal. The single RunGuarded call in FormCreate gets its arguments pushed onto a new line because a lambda is not the last argument. The column alignment in assetClasses is recomputed, and the sum in GetHomeLoanPerMonth now breaks after the plus. This is how the configured formatter behaves, and fighting it would defeat the point.

The include reordering is the one part that could in principle change meaning. If a header relied on another being included before it, sorting could break the build. "VxError.h", "assets/VxPersKredit.h", QFile and QRegularExpression each need to compile standalone. I will confirm this with a full build rather than assume it. Everything else is whitespace only. The regular expression that matches the `.fpkx` file name, the SQL statements in failures, the template text "[Kunde]\r\nName=\r\nOrt=\r\n", the module display names and every test row name must come out byte-identical. I will read the result with whitespace ignored to make sure no token changed.

Other files in the same area may have the same drift. I will run the formatter over the whole module and its tests together, so that the tree ends up consistently formatted and not just the files I happened to open.

No new test is needed, since nothing behaves differently. What must hold is that the existing suites pass unchanged. That means TestVxSstFPMgr, with its failures rows for program missing, not executable, no template, empty template and no INI file, and the export form tests, including askLogin. It also means a second formatter run over these files produces no further edits, which shows the style is now stable.